Runs from the command line always skip hidden files and folders (names starting with '.'), and nothing lets a user change that. The program folder's brinvale.conf should be able to turn them on with [scan] hidden = true, and a single run should be able to override that choice either way with --hidden or --no-hidden. A settings file with a bad line must not stop a run. When a drive's profile was made under the other setting, its summary line should say why its hidden files show up as added or deleted, so the user does not mistake this for real changes.

Today RunRunCommand sets up the run command's options: --yes, --info-only, --one-report or --separate, --json with -o, -q or --progress, and --program-folder. It rejects --one-report together with --separate, then fills the run environment: the settings record, the info-only flag and the work file name. Nothing here reads the program folder's conf file, and nothing tells the run whether to walk hidden entries. DriveSummary builds one line per drive from its result state and has no way to explain anything more.

The engine side is being taught to walk hidden entries and to load the conf itself from the path it is given. So this command has two jobs. It must say where the conf file lives, which is the program folder plus engine::kConfFileName, in env.confPath. It must also decide env.includeHidden. My order is simple: --hidden wins, then --no-hidden, otherwise whatever conf.includeHidden holds. Both flags together are refused, with the same wording as the existing check on --one-report and --separate, so the two errors read alike.

Reading the conf here as well as in the engine looks like double work. But the front end is the place that reports to the user, and the engine's own load is deliberately quiet because of that. When LoadProgramConf fails, I print "warning: " plus the status message and "; the default settings are used" through line.fail, and I ignore its return value. That reuses the usual error formatting and the run carries on with defaults. I should check that line.fail only writes the message and returns a code, with no side effect that ends the command. A bad conf must not block a run, since the GUI also only shows a status message for it. The LoadProgramConf call should probably leave conf at its defaults when it fails, because I read conf.includeHidden even after a failure. That needs a look.

The help text and usage line also change. The usage line gains [--hidden | --no-hidden] and wraps onto a third line to stay readable. kRunAbout gains a paragraph: where the setting comes from, what the two flags do, and that a drive profiled under the other setting is compared as usual and its line explains the added or deleted hidden files. The --no-hidden description says the default is the stored choice, as --separate already does.

For that explanation, DriveSummary appends drive.notice on a new line when it is not empty. The engine clears the notice on any drive that did not end in the compared state. A cancelled drive keeps its profile, so it should not carry a notice that the next run will repeat anyway. That keeps the summary free of stray text. The JSON output probably does not need the notice, but it is worth considering whether it should carry it.

Tests should pin down several cases. Passing --hidden and --no-hidden together fails with the exclusion message. With no flag the run uses the conf value, and each flag overrides the conf in its direction. A malformed conf gives exactly one warning line on err, and the run still completes with hidden entries left out. A drive whose stored profile used the other setting gets its notice printed under its summary line. A cancelled drive prints no notice.